Profiles lose answers when the user loads another set. A kanji edited after its profile was loaded never gets its own profile record, so its counts go nowhere. There is also no way to delete a profile from the menu. Training progress should stay with the right kanji, and users need to be able to remove a profile they no longer want.

In dispatchMenu, MenuLoadSet calls loadSet and then loadProfile when a profile name is set. Nothing writes the open profile first. The answers gathered so far belong to the old set's profile, and the next set's profile replaces them in app.profile, so I save with saveProfile before loadSet. saveProfile returns true early when no profile name is set, so a session without a profile still loads normally. It now returns a bool, but here I ignore it. On failure it has already shown its message, and stopping the load seems worse. That choice probably deserves another look.

For MenuEditKanji I set app.profile.profileRecordPending. Then commitEdit can add a record for the edited kanji only when it has a Unicode value and no record yet, because a second record would split its counts. I also wire MenuDeleteProfile to deleteProfile. Its behaviour and the menu entry itself live elsewhere and still need checking. Tests should cover these cases:
- Loading a set writes the previous profile file first.
- Editing a kanji that has no record gives it exactly one record.
- Editing a kanji that already has a record leaves the count of records unchanged.